The main window is only a shell today. The preset Open and Save As menu items do nothing. The timer ticks for reconnecting, keep-alive, the watchdog, the device search and the status request are empty. Showing the window starts no LAN discovery and no serial probing. The window should own the serial ports, socket, device list, status row, connection and preset commands, and route these events to them. For tests, it should be possible to build the window with its outside world replaced.

Right now TForm1 builds its controls, connects handlers and prepares the editor, and builds no parts. OpenItemClick and SaveItemClick carry only placeholder comments. Every timer slot, from RecallTimerTimer through ReadStateTimerTimer, is an empty body annotated with the part meant to own it. FormShow just notes where discovery belongs. The parts (ComPort1, ComPort2, ClientSocket1, the device column, status row, connection, presets) need a home. I'll group them in one MainWindowParts object held through a forward-declared struct and a unique_ptr, so the header stays light and only needs <memory>. The alternative is members for each part, but that would pull every part's header into this one. The member goes last in the class, after state_, so it is destroyed first. The parts probably use the state and the assembler, so they must go before those.

For tests I'll add a second constructor that takes MainWindowSeams. The default constructor delegates to it with empty seams, so production behaviour comes from a single path. Construction calls BuildParts and ConnectParts after PrepareEditor, because the parts need the controls to exist. FormShow calls StartDiscovery. CloseTimerTimer stops itself and closes ComPort2. Private slots for serial ports arriving and being removed join too. A test should build the window with fake seams and check that the timer ticks and menu items reach the right parts.